A report text that is written on two lines, such as a column heading "Min.\nomdr.", should keep its line break when the report is exported to HTML, RTF or PDF. When the break is lost, the two lines run together, and two headings standing side by side can read as one. Every export format should show the text on two lines, just as the template defines it.

A ReportText holds its string with an embedded newline, and the three exporters each turn that string into their own format. HTML collapses a plain "\n" into whitespace, RTF treats a raw newline in the body as nothing, and in the PDF the text probably ends up drawn as a single run. I still need to check each exporter's text-writing path to confirm where the newline is dropped or flattened. The cause is the same in each case: the newline is never converted into that format's own line break.

The fix belongs in each writer, not in the template or in PrepareReport, because the document itself is right and only the output is lossy. HTML needs a `<br/>` after the text is escaped, so that the tag is not escaped too. RTF needs its line-break control word, which ScanRtf should read back as "\n". The PDF writer should lay out each line on its own baseline within the text's rectangle. Empty lines and a trailing newline are edge cases I should look at while I am in the code.

The test builds one Title band holding a single two-line text and exports it three ways. For HTML it checks for the literal "Min.<br/>omdr.". For RTF it scans the output and looks for "Min.\nomdr.". For PDF it runs pdftotext and requires "Min." and "omdr." as separate output lines, so a layout that joins them fails.